Opening a file with the desktop's default program depends on a separate `setsid` program being installed, and on that program supporting `-f`. Where it is missing or older, every open reports "out of resources". The search for that program also follows relative PATH entries, so it can resolve against the working directory. The opener is then started with our full PATH, relative entries included, so it can look up helpers in the folder it runs in. Opening should need only `xdg-open`, still detach from this program and its terminal, and never run anything found through a relative PATH entry.

Today `Open` finds `xdg-open` with `ProgramSearch::OnPath`, then starts `setsid -f -- <opener> <argument>` through `posix_spawnp` with the unchanged `environ`. It waits in `IntermediateSucceeded` for that intermediate process. An exit status of 0 gives `kStarted`. Anything else gives `kOutOfResources`. If the wait fails for a reason other than EINTR, it counts as started, which covers a SIGCHLD-ignoring parent. `setsid -f` forks and exits without waiting for the opener, so that exit status only says whether `setsid` itself ran. It says nothing about `xdg-open`.

There are three weak spots. `posix_spawnp` looks up `setsid` on PATH, and the old `OnPath` turned an empty entry into "." and resolved relative entries with `FullPath::Of`. Both lookups can therefore land in the working directory. A missing `setsid`, or one without `-f`, turns every open into a failure. And the opener inherits the whole PATH, so when it looks up its own helpers, a relative entry points into the directory we hand it.

I can drop the intermediate process altogether. `POSIX_SPAWN_SETSID` gives the spawned opener its own session directly. I add it to the flags `SpawnSettings` already sets, next to the signal mask and defaults. I spawn with `posix_spawn` on the absolute path that `OnPath` returns, so no PATH lookup happens at spawn time. `ProgramSearch` gains `AbsolutePath`, and `OnPath` keeps only entries that start with '/'. The opener then gets a copy of the environment in which the PATH entry is replaced by `PATH=` plus those absolute entries. Everything else passes through untouched.

Without the intermediate, the opener becomes our child, and someone has to reap it. Waiting inline would block the caller for as long as `xdg-open` runs, which can be a long time. So I detach a thread that loops on `waitpid` while it fails with EINTR. If SIGCHLD is ignored, `waitpid` fails with another errno and the thread just ends. If thread creation throws `std::system_error`, I accept one zombie until exit rather than failing an open that has already started. The result is `kStarted` as soon as the spawn succeeds. Since `setsid -f` never reported the opener's outcome either, no information is lost.

There are a few edge cases. If PATH is absent from the environment, nothing gets replaced and nothing is added. The opener then sees no PATH, even though our own lookup fell back to the default list. That probably deserves a look. If every PATH entry is relative, the opener gets an empty PATH. The result constant `kNoAssociation` was also defined separately in the shell wrapper, and `kOutOfResources` only here. I move them into ErrorCodes.h as `SHELL_OUT_OF_RESOURCES` and `SE_ERR_NOASSOC`, beside a new `SHELL_MAX_ERROR`, so this file and `ShellExecuteA` share them. A static_assert keeps `kStarted` above `SHELL_MAX_ERROR`. The removed `FullPath` include from `ProgramSearch` needs checking for other users.

Tests should cover several things. `OnPath` skips relative and empty entries even when an executable with the name sits in the working directory, and `AbsolutePath` joins only the absolute entries, in order. The spawned program sees that reduced PATH. It runs in a session other than the test's. `Open` returns a value above `SHELL_MAX_ERROR` without waiting for the child to end, and the child leaves no zombie. A missing `xdg-open` yields `SE_ERR_NOASSOC`.